Parentheses do not show up correctly in single-byte text. The half-width font sheet should hold "(" and ")" in the cells for their own codes, like every other printable character, so that text containing brackets draws properly.

The single-byte sheet test in the Fonts suite, SingleByteSheetHoldsCodeCInCellCIncludingKatakanaButNoControlCodesOrSpace, checks through HalfCellCode that a sample of codes sits in its matching cell: 0x21, 0x41, 0x7A, 0x7E and a few half-width katakana. It also checks that 0x00, 0x0A and 0x20 have no cell. Nothing in that sample covers 0x28 or 0x29. That gap lets a fault in how parentheses get placed on the sheet go unnoticed. The cause is probably somewhere in the sheet-building code, perhaps where characters are filtered or escaped when the glyph set is prepared. I still need to find it and fix it there.

I am not adding a separate test just for brackets. I am adding 0x28 and 0x29 to the existing list of codes expected to map to themselves, because the rule is the same for every printable code. The test then pins down that HalfCellCode returns c for both parentheses. The control codes and the space should stay excluded.